The equalizer code uses names that don't say what they hold. The Settings field `eqBandWholeValue` actually holds the per-band gain in dB that linked tuning measures moves from. It is truncated to a whole number when a slider applies it, and set directly from a preset's gains. The equalizer page's checkbox member `m_secondLevel` controls what the rest of the code and its tooltip call the second pass. Please give both names that match their meaning, so the engine, the page and the tests read consistently. Behaviour must not change.

Today the Settings struct carries `int32_t eqBandWholeValue[32]`, described as the whole part of the value last applied per band. `eq_apply_band` measures a move against it to drive linked tuning, then stores the truncated value. `eq_apply_preset` writes each record's `gainDb[b]` into it. The band-count change, page initialisation and page reset all zero it. On the dialog side, `CEqPage` keeps a `CSkinButton m_secondLevel` bound to `IDC_EQ_SECOND_PASS`. Its tooltip speaks of a second pass, its click feeds `eq_apply_second_pass`, and `SyncWithEngine` sets it from a local called `secondPass`. The member name is the odd one out.

The problem is only naming, but it costs readers. "Whole value" says nothing about units and suggests something other than a gain. A reader tracing linked tuning has to work out from the truncation and the preset code that it is a dB gain per band. I want the field called `bandGainDb`, which matches `record.gainDb` and says both what it is and its unit. I want the button called `m_secondPass`, matching the control id, the engine function and the sync variable.

I am keeping this a pure rename rather than reworking the field, for example into a float or into something derived on demand from `eqBandValue`. The linked-tuning arithmetic depends on the stored value being the truncated integer. The tests pin that: applying 12.5 to `eq.band.5` stores 12 in the field, while the parameter still reads back 12.5. Any change of type or source would shift neighbour gains and slider positions. The type stays `int32_t` and the length stays 32. Every `memset` sizes itself from the field. `SyncWithEngine` copies through an `int32_t kept[32]` with `sizeof kept`, which still matches. So no size or layout assumption moves, only the spelling.

I will leave the click handler `OnSecondLevel` as it is for now. Its name probably ties into the page's message wiring. Renaming it is a separate step, and I'd want to check that wiring before touching it. I'll also keep the descriptive comment on the Settings field, since it still explains what linked tuning needs. The header comment on `eq_apply_preset` must use the new name so it doesn't point at a field that no longer exists.

Every site has to move together or the build breaks. That means the Settings declaration, the engine functions (`eq_apply_band`, `eq_apply_band_count`, `eq_apply_preset`, `eq_page_initialised`, `eq_page_reset`), and the page's `LayoutBands` and `SyncWithEngine`. It also means the page header declaration and every use of the button in `DoDataExchange`, `OnInitDialog`, `ShowReset`, `OnSecondLevel` and `SyncWithEngine`. I still need to search the whole project for any other reader of the old field name, such as parameter code or persistence, before calling it done.

The existing tests must be updated to the new name and must keep their expectations unchanged. That way they prove nothing moved. The linked-tuning test checks gains 12, 15, 20, 15, 12 on bands 8 to 12 with matching positions. The slider test checks 16 on band 3 with no linked spill. The preset tests check -10 and 16 for Heavy Metal and 7 on band 12 for Rock. The parameter test checks truncation to 12 and no neighbour change. If all of these pass with identical numbers, the rename is behaviour-neutral.